Screen recordings come out with soft, smeared colour around text and thin coloured lines. The screen's RGB picture is converted to the encoder's format with default scaler settings. Screen captures should keep sharp colour edges, while camera and test-pattern inputs stay as they are today.

Today `rewriteScreen` and `rewriteCamera` both return `Live::Video`, so nothing after the input rewrite can tell a screen from a camera. The only output tuning is inline in `rewrite`: it inserts `-tune zerolatency` for libx264 when no `-tune` is given, because x264's frame threads hold frames back and sound is lost at "q". I split the enum into `Screen` and `Camera`. I move the x264 rule into a static `tuneEncoding(command, live)` and run it before `alignOnPicture`. That helper is where screen-specific scaler flags go: FFmpeg's default bicubic plus `full_chroma_inp`, kept in `kScalerFlags`, probably passed as `-sws_flags`. I do not apply the flags globally, because camera input is already YUV and gains nothing from them.

`alignOnPicture` has to treat either kind as the picture input, so its `std::find` becomes a `find_if` over both kinds. The helper should leave any scaler flags the user set untouched. Tests should check four things. A screen input gets the flags. A camera-only command does not. libx264 still gets `-tune zerolatency` unless `-tune` is present. Audio alignment still works with a camera input.